The fleet export test for pseudonyms under a key gives both endpoints a byte-identical run. Export now writes a run stored twice only once, so the test no longer really covers two endpoints. Each endpoint needs its own distinct run.

PseudonymsInEveryTableUnderAKey builds one report string from a single FixtureRun with CreateFile timings of 0.001 and 0.002. It then writes that same string as 2026-12-13.json under both host-alpha and host-beta. Export probably now collapses a run that is stored twice into a single entry. If so, the second endpoint's run is dropped as a duplicate, and the pseudonym checks across tables lose one endpoint. The test can then pass or fail for the wrong reason.

The simplest fix is to make the two runs differ while keeping the fixture shape. I pair each endpoint with its own second timing, 0.002 for host-alpha and 0.003 for host-beta. Inside the loop I build the report from that value rather than reusing one dumped string. The key file and the rest of the test stay as they are. I still need to check that the row counts and pseudonym assertions further down expect one run per endpoint. The test should pin down that both endpoints appear, each under its own pseudonym, in every table.